The "odd-size" synthetic ROM variant only appends 256 stray bytes to a plain image, so it never covers a copier-headered dump that also carries trailing bytes. That combination is the odd size most likely to trip header detection, so the variant should exercise it.

In AllVariants, each entry tweaks a SynthOptions. Right now "odd-size" sets only extraBytes = 256 and leaves headered at its default, presumably false. That gives an unheadered image with 256 extra bytes. Other entries such as "jp-headered" and "us-32-headered" already cover a clean header, but nothing covers a header plus trailing junk. Header detection probably reasons about the file length, and a header shifts that length in a way plain extra bytes do not, so the awkward case is the one we miss. The fix is to set headered = true alongside extraBytes = 256 in the same lambda. I'd rather do that than add a separate variant, because the name "odd-size" already describes this case and the unheadered one adds little.

Expected outcomes tied to this variant name, such as golden files or assertions in the variant tests, probably need a look, since the image length and header offset change. A test should pin down that the header is still found and stripped, and that the title and ROM type come out the same as for the plain headered variants despite the trailing 256 bytes.